Today the playlist's overview layout block is loaded by the overview window itself, through one loader per file format. The loading should not depend on the overview window. The playlist loader should read the block into shared state that anything can look at. When the layout is complete and uses the current column count, its text should be kept so it can be saved again unchanged. The overview should then be told to apply it.

At the moment the overview window's Load_Overview_Layout_Fileformat1/2/3 overrides parse the layout lines themselves. That ties playlist loading to a live overview object and splits the parsing across three formats. I want the playlist side to own the reading. It should call readOverviewLayoutBlock with the column count, starting at `next`, and store the result and the column count in overviewLayoutState(). The raw lines from `first` up to the advanced `next` are kept in KeptOverviewLayout, but only when columns equals kOverviewColumns and the result is complete. This way an older or partial layout is never written back out as if it were current. Other headers of the overview class still need a look.

After storing, the loader emits the new overviewLayoutRead signal so the overview applies the layout. It emits on every read, even a partial one, because a layout converted only in part is still worth applying. The return value says whether the block was complete. Tests should pin down that `next` moves past the block and that kept lines appear only in the complete, current-columns case. They should also check that the signal fires once per read.